Function names across the codebase mix two styles: most of the API uses PascalCase (Error::New, IPText, NetAddr, Read), but a number of helpers and shared utilities still use snake_case, such as the system resolver call, the buffer error helpers for deadline and end-of-file, and a private name accessor in the classic UDP name server. The mix makes call sites harder to read and grep. Every function name should follow the single PascalCase convention, with callers in the DNS code updated to match and no change in behaviour.

Right now the DNS code calls common::net::system_lookup_ip in two places: when DialConnectedUDP has to resolve a domain destination, and in LocalNameServer::QueryIP. DoHNameServer's body-reading loop returns common::buf::deadline_exceeded() once the deadline passes and checks common::buf::is_eof on read errors to tell a clean end of stream from a failure. ClassicNameServer has a private cache_name() that Name() and the "got no answer" error message both use. These are not the only snake_case names left here; make_address, cache() and name() remain too. Most names around them are PascalCase, and so is the rest of the project's style.

The fix is a plain rename. The shared functions in common::net and common::buf are declared elsewhere and are being renamed to SystemLookupIp, DeadlineExceeded and IsEof, so this file has to follow or it will not compile. The private accessor becomes CacheName. Its body stays the same, including the const_cast to reach cache().name(). Nothing about argument order, defaults or return types changes. The resolver call still passes true, true, and QueryIP still forwards the timeout.

I could leave wrappers with the old names as aliases to avoid touching callers, but that keeps both spellings alive, which defeats the purpose. Other callers are being updated in the same sweep: the HTTP proxy's timeout and EOF checks, and the system dialer's lookup. Because of that, a clean cutover is better. The compiler will catch any caller I miss.

One thing needs a careful look: the make_address call used to build the UDP endpoint sits in the asio::ip namespace, which belongs to a third-party library. The other sweep also touches asio::this_coro::throw_if_cancelled. Before I spell it asio::ip::MakeAddress, I need to confirm that name actually resolves in the build. If it does not, that call should keep asio's own spelling and not be renamed. The same question applies to the this_coro call in the dialer. More generally, the rename must stay on project-owned symbols.

No test can tell a pure rename apart from the old code. The real check is that the whole tree builds. The existing tests for resolving through the local server and through DoH should pass unchanged. It is worth checking that a DoH read past its deadline still returns the deadline error, so the timeout check in the proxy still matches it. A stream that ends with EOF should still be accepted as a complete body, and ClassicNameServer::Name() should still report the "UDP:" cache name.